When the window runner, tovl, is asked for --help or --version and standard output cannot be written (for example a full disk), it still exits with 0 and says nothing. It should report the failure on standard error and exit with a distinct status, the same as tovl-console. The help text and the comments on exit statuses should list that status.

Right now main in the window runner calls answer_request before Qt starts and returns 0 whenever it answered. The shared answer_request is changing. It builds the whole help or version text and writes it with write_all to STDOUT_FILENO. If the write fails, it says so on standard error and gives output_failed_status, which is 3. For a run it gives nothing. Because it now returns std::optional<int> rather than bool, this caller has to change anyway. The fix is to return whatever status comes back and go on to start QApplication only when the optional is empty. I take the status from answer_request and do not hard-code 3 here, so both runners stay in step.

The help_options text and the exit-status comment above main both need a clause for status 3, when --help or --version could not be written. The text should say only that, because this runner's own script output is not covered by this. A test should send --help and --version to a stream that fails on write, such as /dev/full. It should expect exit status 3 and the "could not be written to standard output" message on standard error. It should also check that a normal --help still exits 0 and that Qt is never started for these requests.